The classification of database type names into file-based, worksheet and server types lives in two places: the wizard and the save-group utilities. The two can drift apart. There should be a single shared definition that both the wizard and the save-group code use, so they always agree.

Right now the wizard file defines its own IsFileDBType, IsSheetDBType and IsServerDBType. The wizard header declares them too. The save-group utilities have a separate IsFileDBType that spells out all four file types instead of building on the sheet check. Nothing makes the two copies agree, so adding a type to one would quietly split the wizard's idea of a type from the save-group code's. I am moving the sheet and server checks next to IsFileDBType in the save-group utilities, and rewriting IsFileDBType there as Access or Access 2007 plus IsSheetDBType. Then I am deleting the wizard's definitions. I would rather not keep wizard wrappers that forward to the new ones. Instead, the wizard header includes SaveGroupModel.h and brings the three names in with using-declarations from SaveGroupUtil. That way, callers in ado code keep their unqualified calls unchanged.

The type sets stay the same. File types are ACCESS, ACCESS2007, EXCEL and EXCEL2007. Sheet types are the two EXCEL names. Server types are SQLSERVER, MYSQL and ORACLE. The names must still be compared exactly, in upper case. I still need to check whether any other file declared or defined its own copy of these functions, since that could clash or cause ambiguity once the using-declarations are in place. A test should check each function against every type name, including CSV and an unknown type, which should be false for all three.